The main window's title and the "no ringing" placeholder are written out as string literals in many places. "Campanix 1.2 - Tolvena" appears in the ringing selectors, the constructor and the chooser. "Выбор звона" appears as both a file-local constant and an inline literal in the work area. The sound export also rebuilds the title prefix by hand to guess a file name. These copies drift easily: changing the version or the wording means hunting every copy, and a missed one breaks the suggested export name. Each caption and the placeholder item should be defined once and used consistently across the application.

Right now the ringing-selector code keeps its own file-local kNoRinging constant, "Выбор звона", for item 0 of cbCommon and of each group selector. The work area's setup adds the same text as a separate literal. When a ringing is cleared, both cbCommonChange and cbCustomSelectionChange set the window title to the literal "Campanix 1.2 - Tolvena". The constructor and nLoadSoundsClick use that same literal. SoundExport::suggestedFileName strips a hand-written "Campanix 1.2 - " prefix and treats "Tolvena" as meaning no ringing. So one idea, "nothing chosen", lives in half a dozen string copies, and the export logic depends on them staying identical.

I'll put the placeholder item next to TSoundData as kNoRingingItem, since it labels the slot in front of that catalogue's names. Both the selector file and createWorkArea will use it. The window titles go into a small captions namespace: kNoRinging for the idle title, kChooserOpen for when the chooser is showing, and forRinging(name) for a loaded ringing. In this file that means the two setWindowTitle calls switch to captions::kNoRinging. The file-local constant goes away, because its name would clash in meaning with the caption of the same name. A single shared header is better than keeping separate per-file constants, because the export code needs to recognise the idle title exactly. It can compare against captions::kNoRinging and take the prefix from forRinging(QString()), with no second copy of the version text.

The edge cases are mainly in the export. An idle title must still produce "Звон". A title that starts with the prefix yields the ringing name. I still need to check whether the chooser title, kChooserOpen, also starts with that prefix, because if it does, the export name would be built from it. A test should pin down three things: item 0 of every selector equals kNoRingingItem after each fill, clearing a selection sets the title to captions::kNoRinging, and suggestedFileName returns "Звон" for the idle title and the ringing name for a forRinging title.